The CLI's main still chooses between a separate station run and an upgrade run. The station logic, exit codes and line records live under the CLI tools, so nothing else can reuse them. Wanted: one station path that handles every upgrade, with the shared pieces reusable outside the CLI.

Today main dispatches three ways once the console is set up. With options.forward_records it calls ForwardRecords. Otherwise it calls RunStation when options.station is set, and RunUpgrades when it is not. The exit codes come from the CLI's own exit_codes header. LineRecords, and the text for records waiting on the database, sit in the CLI's line_records file. Station code that now lives in its own area needs ExitCode, the line records and that waiting text, but cannot depend on the CLI. So I am moving ExitCode into the station namespace. I am also cutting the CLI's records file down to SayRecordsWaiting and ForwardRecords under the name forward_records, now built on station::WaitingText.

With the unit records and station model handling every upgrade, RunUpgrades can go. The dispatch becomes forward-records or RunStation. That means RunStation must now cover the case where options.station was false, and the options parsing probably needs a look for anything that still depends on that flag. I am keeping the doctor path and the console setup and release as they are. Every file that named the CLI's ExitCode needs a using for station::ExitCode. Tests should pin down that each exit code keeps its value and that a run without station mode still upgrades through RunStation.